RockEntity currently lives under the game's entity headers, but the engine's sprite systems depend on it. Engine code therefore reaches into the game layer. The rock entity should be owned by the engine's sprite systems so the dependency only points from game to engine. Every consumer, this test file included, should include it from the new location.

This file is probably a test that builds a scene with rocks and bullets. Right now it pulls RockEntity from Game/Entities, next to BulletEntity. The engine-side sprite systems, SpriteCommitSystem and SpriteCoreUpdateSystem, include the same game header. That reverses the layering: the engine cannot stand without the game. Moving the header under Engine/Engine/Systems/Sprite, next to SpriteCreateTreeSystem and SpriteDirtyFlag, puts the type where its main users live. I could add a forwarding header at the old path, but that would keep the game path alive and hide stale includes. Updating every include is cleaner.

In this file only the include path changes. It sits in the Engine block, in alphabetical order. BulletEntity and the projectile headers stay under Game, because bullets remain game-specific. Other engine, test and game sources need the same update, and any build list that names the header probably needs it too. No behaviour changes, so the existing tests only need to compile and pass as before.